When a corresponding-states (ECS) fluid file names its reference fluid with the BWR equation of state, loading still goes ahead through the rest of the ECS section. The library has no BWR equation, so the fluid can never be evaluated, and the user gets no clear explanation of why. Loading should stop at that point with its own error code, documented beside the existing ones, and a message that names the reference fluid and says its equation of state is not available. That way the user knows exactly which file needs a different reference model.

SETECS reads the reference fluid's name line into hrefnm and the first three characters of the next line into hrefmd. It then reads on through acf0, zc0, acf, the critical constants and the shape-factor sums without checking what model hrefmd names. The comment in PHIECS says a BWR reference "cannot be loaded into its slot, so set-up stops before any evaluation". So today the failure probably comes later, from wherever the reference slot gets filled, and not from SETECS, which is where the model code is actually read. PHIECS itself only serves codes starting with "FE" and treats everything else as unknown.

I'll add the check directly after hrefmd is read, while ok still holds. If hrefmd.is("BWR"), SETECS sets ierr to 106, builds herr with errtext, and returns before reading anything else. The alternative would be to let SETECS finish and rely on the later slot-loading failure, but the message would then be about slot loading and not about the missing equation. SETECS is also the first place that knows both the name and the code together. I'm adding a new code rather than reusing 102, because the line itself reads fine and 102 means a line is missing or unreadable. The header comment listing 101 to 105 needs 106 added, and the PHIECS comment should now say that SETECS refuses BWR.

For the name in the message, the name line includes its "!reference fluid" comment, so I cut at the first '!' and trim the right side. If there's no '!', find returns npos and the whole line is kept, which is acceptable. Leading blanks stay in the name. hrefnm and hrefmd are already assigned when the function returns, so the caller still sees them. None of the numeric fields are read, and ILINE stops just after the model line. Any other unknown code still loads and is answered as an unknown model by PHIECS, as before.

The test should load the synthetic body with "BWR" in place of "FEQ". It should expect ierr 106, and herr should mention the trimmed name "propane" and the BWR equation of state. It can also pin ILINE to the line after the model code. The fixture's TearDown should also set RESETM.no_cache, because the tests change the records of slots 1 and -1 without going through set-up. While I'm in these files, I'll also rewrap a few long lines to the shorter column limit.